Reading a WebDAV multistatus response costs more than it should. For every child element of a response or propstat, resolving its name already walks its attributes looking for namespace declarations, and then entering that element as a new scope walks the same attributes again. Most of these elements carry no attributes at all, yet they still pay for both looks. Large PROPFIND replies have many such elements, so this repeated work adds up. Namespace handling and parse results must stay exactly as they are.

Today `XmlScope::nameOf` calls `declaresOwn`, which starts from `child.first_attribute()` and scans for a declaration of the element's prefix. After a match, `MultistatusResponse` calls `enter(node)`, which runs `declaresAny(child)` over the attributes once more before deciding whether to build a new declaration set or reuse `inScope`. `nameOf` has already fetched the first attribute, so it knows whether there are any. That fact just isn't kept.

I'll have `declaresOwn` take the first attribute instead of the element, and record on `XmlName` whether the element has attributes. `nameOf` skips `declaresOwn` entirely when there are none. Then I'll add an `enter` overload that takes the resolved name. It returns an empty scope when the name is unbound, and calls `declaresAny` only when the name says attributes exist. Otherwise it reuses `inScope` directly. I'll keep the old `enter(child)` for callers that have no resolved name. Caching the whole declaration result in `XmlName` would be heavier than needed. The cheap emptiness bit is what pays off, since most elements have no attributes.

In the response parser, I'll switch to the new overload. I'll also track "found" with plain booleans rather than testing `hrefNode`, `prop` or `status` for truth. That way first-wins behaviour doesn't depend on what an entered scope converts to. Tests should pin down that:
- a namespace declared on `propstat` or `prop` itself still resolves;
- a prefix bound only on an ancestor still works through attribute-less elements;
- an undeclared prefix matches nothing;
- the first `href`, `prop` and `status` still win over later duplicates.